Text data files are held in memory as one separate string per line, so a file with many short lines costs far more memory than its size on disk. Very large files can exhaust memory, and that failure is not handled gracefully. Loading a text file, reading the name list, and previewing fields should cost roughly the file's own size, and running out of memory should just mean no data or no preview, not a crash.

Today ShowTextFileFields reads the whole file as bytes, returns if they are empty, and splits everything into a vector of strings through SplitTextFileLines before trimming it to kPreviewRows + 1 lines. Every line becomes its own heap string, which is where the cost comes from. Other callers do the same. I'm replacing the split with a single object, CTextLines, that keeps the decoded text whole and records a 32-bit start offset per line, handing out string_views. Given that shared type, the preview no longer needs its own byte vector, and the trim to kPreviewRows + 1 no longer saves anything because the lines are views rather than copies. I still need to check that the rest of the function reads only as many rows as it means to and never relies on lines.size() being capped.

The empty-bytes check disappears, since an empty file yields no lines and lines.empty() already returns early. The field count now uses std::ranges::count on the first line's view. Building the object can throw std::bad_alloc, so I catch that next to CFileException and include <new>. It can also throw std::length_error for text past 4 GiB, which the preview does not catch; it is probably unreachable given kMaxPreviewFileBytes, but that is worth confirming, since code-page decoding could grow the text. Tests should pin down CRLF stripping, a missing final line break, a BOM, and an empty file.